The export benchmark's memory check is too lenient and too narrow. It passes whenever peak memory stays under the file size plus 50 MB, and it only exercises one 1,000,000-message conversation whose messages are short. Exports whose messages are longer on average than the exporter first reserves per message never get tested, and that is exactly when the text grows late and is briefly held twice. The benchmark should report peak memory minus file size against a tighter target of 30 MB. It should apply that target both to the existing conversation and to one with longer messages.

Today the benchmark builds a database with twenty chats. One of them, the handle +14155550100, holds 1,000,000 of the 1,000,050 messages, with a tenth of them archived. It times `tovik-export export` against the sqlite3 shell running the same query, with a ratio of 1.3. It then finds the largest file in the exports folder and prints "met" if peak memory is at most the file's size plus 50 MB. That allowance is loose enough to hide a whole extra copy of a mid-sized text. It also measures only one mix of messages, where the generator picks a long phrase for 3% of them.

The exporter reserves about 80 bytes per message at the start. When the average block is longer than that, the string outgrows its room late, when it is nearly complete, and for a moment the old and new buffers coexist. The exporter is getting a projection step: after a thirty-second of the rows it reserves for the text so far plus the projected remainder with a 1.5 margin. The benchmark has to prove this works on data where the first reservation is too small. The 1M case never reaches that path.

The bound I want is on what the export holds besides the text, so the check becomes peak minus file, at most 30 MB. It is printed with the three numbers so a miss shows by how much. I move that printing into a `printPeak` helper so both cases report the same way. The folder scan becomes `largestFileIn`, and the database options become `oneLargeConversation(messages)`, which keeps the shape of twenty chats, fifty other messages and an archived share of 0.1. The first case then reads just as before, only shorter.

For the second case I make the long-message share an option of the large-history generator rather than a constant. Its default stays 0.03, so the existing 1M database comes out the same as before. A share of 0.2 brings blocks to about 100 bytes on average, above the 80 reserved. I use 680,000 messages, probably so the written file stays near the first case's size and the two peaks are comparable. The database gets its own name, `conversation-680k-long.db`, because `ensure` caches by file name. Reusing a name would probably hand back a database built with other options. The demo tool also gets a `--long-share` flag so the same data can be generated by hand.

The second case only needs a single run of the binary for its `peakBytes`, not the timed comparison against sqlite3. It has its own output folder, cleared before and after so a leftover export cannot be mistaken for the new one. It writes to `exports-long`, separate from the first case's folder, which is also removed when that case ends.

What this pins down is that on both conversations the export's resident peak exceeds the file it writes by no more than 30 MB. The long-message case is the one that would fail if the projection were missing or reserved too little. The 1M case keeps its speed ratio against the floor, so a reservation that costs time still shows there.